Settings changed from the in-game options can't go through the background settings writer today, because it only accepts on/off values. Options whose values are not booleans need the same treatment as M and F11, so that no frame ever stalls on the disk or on another game's lock.

Today the writer's only entry point is change(SettingKey, bool). It queues the change for its own worker, never waits, and when changes pile up while the worker is busy it writes the latest value of each setting. That suits the toggles behind M and F11. But options such as a volume level or a name can't be expressed as a bool. The real change is to let any setting value through, not to add a path only for the options.

I'll make the core entry take a std::string. The bool overload stays as a thin inline wrapper that turns its value into "true" or "false", so the existing M and F11 callers are untouched. I prefer one string-valued queue to a second overload per type, because settings are probably stored as text anyway. That still needs a look in platform/settings.h and in how the worker and the per-frame record replay carry values. Those internals have to move from bool to string too.

A test should pin down three things. A bool change is written as "true" or "false". A string change is written verbatim. When changes queue up while the worker is busy, the latest string value still wins.